The radio simulator's command line sets the radio's firmware version with "--version". That reads like the usual "print this program's version" switch, which confuses users. The option should be called "--firmware", with the same value rules as today.

Today the options parser takes "--version" followed by a firmware string such as "V2" and stores it in the simulated radio. It refuses a string the radio cannot hold, such as "V1000", in the same way it refuses an over-long "--model" or an out-of-range "--band". The option's behaviour is fine. The name is the problem: "--version" almost always means "report the tool's own version", so someone reading a command line or a script guesses wrong. I am renaming it to "--firmware" rather than something like "--fw-version". "--firmware" sits well next to "--model", "--band" and "--options", and says what is being set.

The rename should not touch validation. The same length check must still apply, so only the flag string in the parser changes. The help or usage text probably also names the option and needs the new name, and any scripts or docs that pass "--version" to the simulator probably need a look too. In the tests, the parse case should use "--firmware" "V2" and still expect the firmware field to be set. The refusal case should keep "V1000" under the new name, so the limit stays pinned.